Two identical baud-rate-to-termios-speed tables exist today. One is exported as oriel::BaudToSpeed from the serial-port code. The other is a private helper in fleet::tty. Adding or correcting a rate means editing both, and they can quietly drift apart. There should be one shared mapping, covering 9600 through 921600, that both serial paths and the tests rely on.

Right now CSerialPort::ConfigureLine calls an oriel-level BaudToSpeed that takes an unsigned int. Its header exposes it so the pty test can compute the expected slave speed. fleet::tty has its own copy in an anonymous namespace taking speed_t, and MakeRaw uses it. Both switch over the same eight rates, 9600, 19200, 38400, 57600, 115200, 230400, 460800 and 921600, and return false for anything else. That behaviour has to stay the same: ConfigureLine still rejects an unknown rate together with a closed port or a byte size outside 5–8, and MakeRaw still reports "unsupported baud rate N".

I'll move the single definition into a platform header, platform/baud_rate.h, as platform::BaudToSpeed, and have both callers include it. I won't just have fleet::tty call into oriel, because that would make the tty layer depend on the link code. I also need to take out the declaration in the CSerialPort header. The out-parameter type differs between callers, unsigned int in one and speed_t in the other. speed_t is probably unsigned int on the targets, but the shared signature should be checked so both still compile without a narrowing surprise. The existing pty test should switch to platform::BaudToSpeed and keep asserting that the slave speed for 230400, 460800 and 921600 matches what Open requested. A direct check that an unlisted rate returns false would also be worth pinning.